WakeReady is called once a frame, and today it always takes the thread's state mutex to check whether a WaitUntilReady is in progress. When the worker holds that lock for a moment, the caller blocks for no reason, usually when nobody is even waiting. The caller should no longer stall in that case. A wake-up aimed at a waiter that is just about to sleep must still never be lost.

Right now WakeReady locks FState->Mutex and notifies only if Waiting equals wkReady. WaitUntilReady evaluates Ready() under the same lock, then sets wkReady and sleeps. Taking the lock every time is what makes the check correct, and it is also what makes the once-a-frame caller wait on the worker. I want a fast path where the lock is skipped when there is no waiter. That means WaitUntilReady has to announce itself in a way WakeReady can read without the lock. So I add an atomic ReadyWaiter to TState. The waiter sets it before its first Ready() check and clears it on the way out.

The risk is the classic store-then-load race. The waker sets its flag and then reads ReadyWaiter. The waiter sets ReadyWaiter and then reads the flag through Ready(). Relaxed or acquire/release ordering alone allows both sides to miss each other. So I put a seq_cst fence between the store and the load on each side. With that, either Ready() sees the change or WakeReady sees the waiter and falls through to the locked notify, which is unchanged. This only works if Ready reads atomics that the waker sets before calling WakeReady, so I document that in the header. The test should repeat many hand-overs through WaitUntilReady and WakeReady and fail if any one of them never returns.